The click-through test that opens a tapped ad link in the banner's browser relies on the landing page answering after a 50 ms real-time delay. It needs the page to still be loading while it checks that the way out appears. That check is timing-dependent and can flake. The page should stay loading until the test has made that check.

Right now the test serves the landing page with a 50 ms delay, then advances virtual time and checks that the exit control is hidden and then shown. It counts on the page still loading during that window, which holds only by a real-time margin. The test kit's advance probably waits for answers already on their way before moving virtual time, so the page could finish inside advance. That breaks the premise. A fixed delay cannot guarantee it.

The kit now offers a hold on a scripted answer. The request is recorded at once, the answer waits for release(), and the held answer counts as settled traffic, so virtual time moves over it. I'll give the landing answer a hold and release it right after the exit is shown. The existing pump then waits for currentURL to be the landing page and for loading to end. The test should pin this down: the exit appears while the page is provably unanswered, and the page loads only after the release.